When "Replace the system HUD" is switched on in Settings, nothing takes effect until something else restarts the key tap. The Settings panes also don't update when the tap starts or stops intercepting. The switch should apply at once, and Settings should show the tap's current state.

In AppDelegate, openSettings connects the bridge's Bluetooth signals to SettingsRootView::refreshPaneInputs. Nothing refreshes the panes when the key tap's status changes. So if the tap falls back to listening, or starts intercepting, the Display and Sound panes keep showing the old state. The environment built in settingsEnvironment offers a callback for "Allow…", but none for the suppression switch itself. As a result, toggling it only writes the setting, and the running tap keeps its old mode. I'll connect a bridge signal for tap status changes to refreshPaneInputs. I'll also set a new environment callback for the switch.

For that callback, I don't want to copy MenuCommands' stop-then-start code. I'll pull that into MenuCommands::restartEventTap and call it from the callback, guarded by the weak pointer and m_menus. The SuppressionCard has to call the callback after the switch writes its value, so the restart reads the new setting. The callback has to be wired through both pane factories. A test should check that flipping the switch restarts the tap in the new mode. It should also check that a status change refreshes the pane inputs.